The test sources have drifted away from the project's formatting style. The local header "GraphicsFixture.h" sits at the bottom of the include block when it should come first. Some lines are longer than the column limit allows. Struct-literal tables are squeezed onto single lines. A few short loops are wrapped where they would fit on one line. Every run of the formatter over these files now rewrites them, and that buries real edits in reviews. I want the tests brought in line with the formatter's output so they stay stable, with no change to what any test checks.

In the particles test, "GraphicsFixture.h" comes after the engine graphics headers. Four statements also run past the column limit: three `loaded(R"(...)")` calls that each hold a long raw XML string, and an `EXPECT_EQ` on the red channel of `point.diffuse` that carries a streamed message. The formatter wants the fixture header first in the block. It also wants the oversized statements split after the `=` or before the `<<`. The code is correct as it stands. The only problem is the churn: anyone who runs the formatter gets unrelated hunks in their work.

The same pattern turns up across the other test files. Each of them should get its own formatter-driven reflow in the same pass, so the whole test tree settles at once.
- In the font test, the anonymous `cases` struct becomes one member per line and its initialisers are column-aligned.
- In the nine-part frame test, the `pieces` and `expected` tables are treated the same way.
- In the pointer test, the `cases` table is also broken up.
- Some long loop bodies are wrapped.
- Some short `for` loops are joined onto one line.
- In another file, a float literal suffix goes from `0.5F` to `0.5f`. That one is a style choice the formatter doesn't make, so it has to be done by hand.
- In one test, a long string literal gets split into two adjacent literals. The compiler joins them back into one string, so the test input stays the same.

I could write the configuration so it leaves these files alone. I'm not doing that, because that would make the tests the exception to the project's style. Rewriting a few layout lines is the cheaper fix. The one real risk is the include order. Moving "GraphicsFixture.h" to the top means it has to compile without the engine headers above it. That is a good property for a header to have, and the build will confirm whether it holds.

Nothing about behaviour changes. The raw strings stay byte-identical, the expected values stay the same, and so do the streamed messages. The check is simple: the suites should build and pass exactly as before, and running the formatter again should produce no further edits.